The EDID Production window does not hold up well on the line. A serial scanned while a unit is still running is not kept for the next unit. The duplicate-serial question does not belong clearly to the window. A long failure reason breaks the layout, and on a 768-pixel screen the verdict or Serial can be pushed out of view. Serial numbers cannot continue from the production log, and a number that was already given is not caught. A unit cannot be stopped mid-upload and logged as STOPPED with nothing written. Operators need all of this to work through a shift without mistakes.

Today the production test drives one scanned serial end to end and saves a picture. It then checks a duplicate serial that is asked about, a read-back that differs in a single byte (image[12] goes from 7 to 6), and a log that cannot be written. The reason is checked through a plain QLabel's text(). Nothing checks what happens to a scan that arrives while a unit is busy, whose box the duplicate question sits in, or whether a long reason still fits. Serial-number counting and stopping a unit are not covered at all. The window needs behaviour for each of these, and the test is where I pin it down.

For the scan during a run, I check that Serial is still editable while run() is busy. A second scan should show "Next: SN-0099" and should not start a second upload, so uedidUploads stays 1. After the pass, the kept serial should sit selected in Serial, waiting for Enter. For the duplicate, I check that the question goes out with the window as its box owner. A "no" should clear the last verdict and leave focus on Serial, so the next keystrokes land there.

To make the reason long, I flip five bytes instead of one, which produces a reason of three lines and more. The reason label becomes an elided one-line label. The test reads fullText(), requires elided() to be true, and requires the tooltip to equal the full text. I also check that the stage gauge reads "FAIL at Compare" with value 0. A helper, checkFits, resizes the window to FormWidth by FormHeight and to 32 pixels less, to stand in for a title bar. At both sizes it asserts that the verdict, the reason and Serial lie wholly inside the window, and that no group box is squeezed below its minimumSizeHint height. Checking actual geometry catches layout regressions on a 768-pixel screen better than a saved picture alone, though I keep a fail picture as well.

The serial-number case gets its own slot. I seed the log with three passed records numbered 70001 to 70003 and switch to counting. The next number field should then offer "70004, next after 70003 in the log". This relies on the log gaining highestNumber and an earlier() that also matches by number, returning sameText and sameNumber lists. Those belong in the log's own test. Here I type 70002 and expect a question naming the number and the earlier PX0002 PASS record, with no exchange sent to the generator.

For stopping, I wrap the line's onPut. When the UEDID exchange reaches 100 data bytes and Stop is enabled, the wrapper clicks it. The expected outcome is a STOPPED verdict and a "PX0004 STOPPED" log row. The last exchange should be UEDID with exactly 100 bytes, and the reason should say "after 100 of 256 bytes: nothing was written". Byte-level stopping itself, with its edges before the first byte, at the last byte and by another holder, belongs in the engine's upload test through cancelEdidUpload.

Then I restore onPut and confirm the repeat of PX0004, which is now in the log. The next unit should pass and carry serial number 70005, and the field should move on to 70006. So the stopped unit's number was not reused, and counting moved on past the stopped 70004. Finally, choosing the zero option should upload serial number 0. The model generator should report no protocol violations across the whole run.